Some SKF token operations still fail with code 999 "not implemented yet", and key-pair handling and seal-file work are missing or scattered. These operations should work on the token, and the file layout comment at the top of the class should describe the real split of files.

The header comment says the class is split over three files. SkfUKeyManage.cpp covers PIN, containers, certificate import, seals and clearing. Operations not yet written live in SkfUKeyPending.cpp and return 999 "not implemented yet". I'm filling those in now. Seal handling, meaning the stamp images and the "seal.dat" file, is a separate concern from PIN and container management, so it moves into its own file. Key-pair work goes into the manage file next to containers, since a key pair belongs to a container. Once nothing returns 999 the pending file has no purpose. The comment's mention of it and the fixed count of three files both have to go.

Beyond this comment, the build list probably needs the new seal file added and the pending file dropped. Callers or tests that expect code 999 will need a look. A test should confirm that each former placeholder now does real work on a token. Seal reads and writes of "seal.dat" should still behave as they did before the move. The threading notes below the file list stay as they are.